The recipe browse window only refreshes its list when another recipe database is loaded. It does not react when a recipe is added, removed or renamed in the editor, or when such an edit is undone or redone. The list and the displayed recipe page go stale until the window is reloaded. The browse list should follow these edits straight away. An undone removal should put the recipe back in its old place, a new recipe should appear last, and a renamed entry should keep its position.

Right now frmBrowse connects to DataEvents::RecipesReloaded and calls Load, which rebuilds the whole list. Nothing tells it about single edits. The other editors (frmRecipes, frmGlasses, frmIngredients) are moving from DataEvents to a Document object, whose Changed signal carries a DataChange. So I'll move the reload connection to Document::RecipesReloaded and also listen to Document::Changed. I could call Load on every change, but that would lose the list's current row and scroll position on each edit. Instead I'll write a Follow slot that patches the list. It ignores changes to records other than recipes and acts on the change kind.

For Added, I skip any key the list already holds. The insertion point comes from the recipe's place in colRecipes: PositionOf minus one, clamped to the range from zero to Count. That way a removal taken back returns to its slot, and a new recipe lands where the collection put it, which should be last. For Removed, I drop each key's row. For Renamed, I find the row by oldKey and set both its key and its text to the new key, so RecipeOfEntry keeps resolving by name and the row keeps its place. Every other kind falls through to default. For every recipe change ShowRecipe runs at the end, because a field edit to the shown recipe also has to repaint the page.

Edge cases: a rename whose old key isn't in the list changes no row. A change may carry several keys. Clamping guards against a position that doesn't match the list's count. Tests should check that undoing a removal restores the recipe at its original index, that a rename keeps the row index and its selection, and that a glass or ingredient change leaves the list alone.